Cancelling a converter from the wait dialog should end the converter and everything it started, even children that ignore SIGTERM. Today the tests have no way to check that nothing is left running afterwards. The test support library needs a way to confirm that a whole process group has gone, so that stray converter processes get caught.

The test support code can run programs and build files by hand, but it has nothing that checks whether processes remain. The new cancellation test records the stub's own pid as its process group and then has to confirm that the group is empty. Checking with kill(-group, 0) would not work well, because a zombie still counts there. So I read /proc instead. For each numeric entry I parse the stat line after the last ')', since the command name can hold spaces or parentheses, then read state, parent and process group. A match only counts if the state is not 'Z' or 'X', so ended but uncollected processes are ignored, as the header comment promises.

A process sent SIGKILL takes a moment to vanish, so processGroupEnds polls with usleep(10000) up to 1000 times, about ten seconds, and returns true as soon as the group is empty. The scan stays in an anonymous namespace. I need to include sstream for the istringstream and declare the public function in the header.